Query results are held as a vector of per-row objects, and each row carries its own key and list of values. That costs memory and time on large result sets. Results should move to a compact row store. Refreshing a query must still bring the cursor back to the same record by its key, and sorting must survive the refresh.

Today `AdoQuery::refresh()` reads the current row's key through `m_rows[m_cur].key`. After close and open it restores the sort text, then walks `m_rows` with a `size_t` index, comparing each row's `.key` and calling `moveTo(int(i))` on a match. With the rows now held in a `RowStore`, a query result stops being a vector of `Row` structs. The server path in the connection's `fetch` copies each row's key and values into the store through `beginRow` and `addValue`. So here `.key` on an element no longer applies, and I read keys by index through the store instead.

I make the loop index an `int`, which probably matches the store's int-based `size()` and `reserve`. That also drops the cast in `moveTo`. The behaviour stays as before: it runs only in Browse state, skips the search when there is no current row (key -1), and stops at the first matching key. If the key is gone after the reopen, the cursor stays wherever `open()` or `setSort` left it. A test should refresh on a sorted query and check that the cursor lands on the same key. It should also check that refreshing with no current row leaves the cursor where `open()` and `setSort` put it. Any other place that indexes `m_rows[...]` still needs a look.